telmira-dcc can dump a recording's frames as CSV and report what its companion FILE.dcc.tlm holds, but there is no way to get a session's markers and events out as data. Today you only see them in telmira's "Метки" list. Add a `markers FILE.dcc` command that prints them as CSV, one line per mark with its frame and time, in the same order and with the same content as that list: deleted markers left out and renamed ones showing their last text. Scripts and reports can then use the marks without opening the UI.

The tool accepts three commands: csv, info, and png when chart pictures are built. Run rejects anything else as unknown. Csv decodes the recording, and info reads the companion through TCompanionCheck and reports on its times and markers. Neither one lists the marks row by row with frames and times the way the reading UI's list does. The logic that turns markers and events into rows lives in the UI's marker model today. TMark, TMarkKind and EventText are declared beside TMarkerModel, so the tool can't reach them without pulling in UI code.

My plan is to move the mark building and row making into telemetry, in a MarkerRows header, and have TMarkerModel use telemetry::TMark from there. The CLI, the UI list and the fuzzer then share one definition of which marks there are, their order, and how a line is written. I could format rows inside the tool with its own switch over kinds. The trouble is that this would drift from what "Метки" shows, and the requirement is that the two match. So the tool calls telemetry::Marks on times.Markers() and times.Events() together with the frame table and a seconds function, then MarkerRows(..., true), then AppendMarkerCsvLine for each row after MarkersCsvHeader.

The new Markers function looks like the union of Csv and Info. It opens the recording and builds a TCompanionCheck from ReadCompanionFile. One ReadAll pass feeds every block to DecodeBlock in Replay mode with a TFrameTable, so that frames exist. Blocks go to check.Feed only when check.NeedsRecording(). Finish() gives the TRecordingTimes. The seconds function is FrameTime(frames, times, frame).Seconds, which matches what csv --time prints. A note from MarkersNote goes to stderr to say why the companion was not used. In that case times has no markers or events, so stdout is just the header. Output is built in one string and written in one go.

Edge cases matter here. A mark before the first whole frame has frame -1, and its frame and time fields must be empty. An event has no number. Marker text can contain commas, double quotes or line ends, so the field is quoted and the quotes inside it doubled. Otherwise one mark could break into several CSV lines or fields. Events use short kind names: marker, lost, back, skipped, curve, closed. Their text field holds the byte count or the new curve number, not the Russian status words. In Run, markers has to pass the unknown-command check. The --time and --size refusals already cover it because they are tied to csv and png. The operand count check also applies, since markers takes FILE.dcc alone. The help text needs an entry that describes the columns.

For tests, the fuzzer should check that every marker and event appears exactly once. Rows should be ordered by frame, with each frame at least -1 and below frames.Rows(), and each line should hold exactly five fields outside quotes and end in one newline. The fuzzer decodes the whole recording to build frames. Feeding it in pieces gives the same times, but frames from a pieced decode probably deserve a separate check if that path matters. A UI test should run the built telmira-dcc markers on a recording marked, renamed and deleted through the list, and compare its parsed fields with what the list shows.

The moved DrawnAt helper also needs a bounds check. Without one, a frame scrolled off the plot reads pixels outside the chart, so it should return false when the column falls outside the plot rectangle.